The catalogue dialogs (projections and geodetic systems) have no way to create an entry from an EPSG code. Users have to type every parameter by hand, which is slow and easy to get wrong. Each dialog needs an "EPSG..." button that imports a definition from its code. The button should be greyed out when no engine is available to read EPSG definitions.

In this header, CatalogueButtons holds the right-hand column of buttons: "Ajouter..." (1034), "Supprimer" (1036), "Appliquer" (1035) and "Fermer" (1). ConnectCatalogueButtons wires their clicks to each dialog's OnAdd, OnApply and OnDelete, and wires "Fermer" to accept. I'm adding an epsg pointer to the struct, between add and remove, so the column reads top to bottom in the same order as the buttons appear. I'm also connecting its click to Dialog::OnEpsg. Because that function is a template, every dialog that uses it now has to provide OnEpsg. Both the projections dialog and the systems dialog get one.

The control id, 1085, goes in a constexpr kEpsgButtonId here. Each dialog's IDC_EPSG enum value takes its value from that constant, so the number is defined once and can't drift between dialogs. The layout code creates the button with this id and sets autoDefault off, so "Fermer" stays the only default button. A test should check three things: the button with id 1085 exists in each dialog, clicking it calls OnEpsg, and it is disabled when the dialog is built without an engine.